When the defaults store cannot be written, or its file is found unusable at start-up, the game only logs the reason, so nothing it shows the player can say why. When a saved round is refused as invalid, the record is consumed and lost. Callers need to be able to report why the last save failed and why the file was rejected at load. A refused saved round should be kept as a readable copy beside the store, so it can be inspected or mended and resumed.

Today `load()` detects an unusable file, moves it aside and logs the problem, but the `problem` text is thrown away. `synchronize()` logs a failed `writeFileAtomically` and returns false with no reason a caller can read. I will keep the load reason in a member exposed through `unusableReason()`, so the start-up alert can say why. I will also keep the last write error behind `mutex_`, set on failure and cleared on success, and expose it through `lastWriteError()`. If the writer gives an empty error, I store a generic phrase so the field never reads as success. The success path of `synchronize()` already takes the lock after the write, so the new field fits there without holding the lock during I/O.

For refused saved games I add `keepKeysAside(prefix, label, error)`. It dumps every key with that prefix, found by `lower_bound` on the ordered map and stopping at the first key that does not match, into the store's own JSON form. The dump happens under the lock, and the file is written outside it. The file goes beside the store as "<store>.<label>-<stamp>", with a numeric suffix when that name exists, up to 100 tries, after which it reports that no free name is left. A failed write returns an empty path with the reason. Tests should check that two calls give two distinct files and that a copy reopens as a store holding only the prefixed keys. They should also make the folder unwritable, confirm that the write fails with a reason and that the copy fails too, and then confirm a retry succeeds and clears the error. The caller that loads the saved round still has to use this and name the kept file in its alert.